When a database extract is parsed, a computed column that is first declared over a placeholder naming a non-default collation loses that collation. This happens once the later ALTER COLUMN restates its type and expression. The collation the placeholder named should stay the column's. Without it, comparisons against the real database report spurious collation differences.

In ParseAlterColumn, the TYPE branch first captures what CharSetKeptByTypeChange says to keep. It then calls ForgetDeclaredType and ParseDataType, so the column's type is replaced wholesale. For a computed column from an extract, the placeholder declaration is the only place the collation appears, and ParseComputedBy now picks it up from the "CAST(NULL AS type) COLLATE name" source. But the restating ALTER wipes CollationName with everything else. I'll remember the collation before forgetting the type, but only when FDatabaseExtract is set and the column is computed. After parsing I put it back if the column is still computed and a char type, and if the new declaration named no collation of its own.

I restore it before the kept-charset block, so a known kept set still wins, as it does today. Non-extract parsing and ordinary columns stay untouched. A test should feed an extract with a computed char column whose placeholder has a COLLATE, then the ALTER, and check that the collation survives. It should also check that an explicit collation in the ALTER overrides it.